The JPEG round trip spends the full two-pass inverse transform on every 8×8 block. That includes blocks whose quantised AC coefficients are all zero, which are common in smooth image regions. Such blocks decode to a single flat value, so they should come out much faster while the output stays bit-exact with the present path.

In groupRoundTrip the AC coefficients are quantised and their bits counted, and nonZeroLow/nonZeroHigh record per lane which positions survived quantisation. After that, every block goes through inversePass over all eight columns and then the second pass, even when only DC is left. I can OR those masks across kLanes. If the result is zero, every lane in the group holds only its dequantised DC, v[0][l]. The first pass then leaves 4d in column 0 and zero elsewhere. The second pass gives (4d + 16) >> 5 at every sample. I add 128, clamp to 0..255, and memset eight rows of eight bytes at samples + r*rowStep + 8*l, then return early.

The check is group-wide rather than per lane. That keeps the code simple and avoids mixing the two paths inside one SIMD group. Negative DC relies on an arithmetic right shift, the same as the existing path. The values are far inside any range limit, so the range checks the full path makes can be skipped. A test should compare DC-only blocks, including extreme positive and negative DC, against the full transform, and check that a single nonzero AC in any lane still takes the slow path. Separately, kBandRows goes from 128 to 256. It stays a multiple of 16.